Showing a picture at run time still costs a PNG decode. The build tool renders every SVG to PNG at 1x and 2x. The program then has to decode those PNGs when a picture is first shown, and that is avoidable work at start-up and when menus open. The build should produce the pictures as pixels ready to use, so that showing one is little more than a copy. What is shown at 1x and 2x must stay exactly what drawing the SVG gives at those sizes, and bytes that are broken must be refused rather than misread.

Today the rasterize tool loads each SVG into a QSvgRenderer. It draws it into a QImage at scale 1 and at scale 2 through renderAt, then writes the result with image.save(path, "PNG") as <folder>/<name>.png and <name>@2x.png. At run time the pictures code loads those PNGs, so each first use pays for a PNG decode even though the pixels never change after the build. Caching in the pixmap cache only spares the repeats. The first decode is the cost I want to remove.

I will store the drawn image as raw premultiplied ARGB behind a small header. Both the tool and the runtime share encodeRawPixels and decodeRawPixels in resources/pictures/rawpixels.h, so the layout is written down in one place. renderAt now opens a QFile and writes the encoded bytes. It reports failure if the open fails, if write returns a negative count, or if flush fails. The outputs are renamed to .argb and @2x.argb, and so is the error message.

Some other things need a look. The build rules that list the generated .png files and pack them into resources probably have to switch to .argb. The runtime loader needs pictureDrawnAt so that a test can reach the 2x drawing directly, since the .png path no longer exists. Decoding must never read past the end of the bytes. Tests should check that an encode then decode gives back exactly the image drawn. They should also check that empty, truncated, too-long, huge-dimension and zero-size inputs each decode to a null image, and that the 2x pixmap carries device pixel ratio 2.